Truncated headers in a QuickTime/MP4 movie still cause the sample-table code to read fields past the end of their atom. This happens with short stsz, stz2, stsd, stsc, stts, mdhd and mvhd payloads, and nothing checks first whether the bytes are there. Some of these reads are caught only afterwards, and some not at all.

Every field should be confirmed present before it is read. A track whose size, run or description table is cut short should be left out. A cut mdhd or stts should leave samples placed but untimed. A cut mvhd should give no creation time.

Right now most parsers read first and ask questions later. `entry_count` reads the count with `u32be(count_at)` and only afterwards checks `r.overflowed()`. `plain_sizes` reads the fixed size at offset 4 before anything else, unchecked. `compact_sizes` reads the field width at 7 and the count at 8 before validating them. `place_times` reads the stts count at 4. `entry_format` reads offsets 4 and 8 of stsd directly. `read_track` picks the time scale offset from `u8(0)` and reads it blindly. `creation_time` reads the version and the 32- or 64-bit time, then checks `overflowed()`. Whatever the reader hands back for an out-of-range read then flows into decisions, and the overflow is only noticed in some places.

The fix is to ask `fits` before each read rather than inspect the overflow flag after. I prefer that to sprinkling more `overflowed()` checks. A post-read check still performs the bad read and leans on the reader's fallback value. Checking first keeps the reader's overflow signal meaningful as "somebody forgot a bound", so a test can assert it never moves. Concretely, `entry_count` will refuse when four bytes are not available at `count_at`, and can drop its `overflowed()` test. `plain_sizes` and `compact_sizes` will demand their full 12-byte header, and `entry_format` will demand 12 bytes before touching the entry. `place_times` will need 8 bytes and otherwise return with samples untimed.

mdhd and mvhd need more care. For mdhd, even the version byte may be missing, so I check `fits(0, 1)` before `u8(0)`. I treat a missing version as version 0, which points the time scale at offset 12. If four bytes don't fit there, the time scale is 0 and the samples are still placed, just untimed. That matches how an uncovered stts already leaves times at zero. For mvhd the same guard applies to the version byte, and a time that doesn't fit means no creation time.

The edge cases I want covered are these. An stsz with only its version word. An stz2 of six bytes, cut before its field size. An stsd holding only its version and no count. An stsc with no count. All four should drop just that track, leaving a healthy sibling track parsed. On the untimed side: an mdhd of a single byte 1 (version 1 and nothing else), an empty mdhd, and an stts with no count. In each, sample 2 should still sit at `kMediaAt + 40` with a start of zero. mvhd payloads of 0, 1 and 6 bytes should yield no `creation_unix`, even though the encoded date would be valid.

The test helpers have to grow a little for this. `Tables` needs a way to supply a raw, short stsd payload in place of the generated one, and `trak` has to use the fixture's mdhd payload rather than a fixed one. `clip` needs an mvhd size parameter that defaults to the current 100 so existing tests are unchanged.

Finally, the test should snapshot `ByteReader::overflows_on_this_thread()` before the cases and assert it is unchanged after. That pins the real intent, that every field is checked before it is read, beyond just getting the right outcome. The header for the reader has to be included in the test. I still need to confirm the counter is per thread and exposed as the test expects.